Scanning short strings such as log lines, process strings and file paths with YARA rules costs far more than it should. Around every scan, libyara installs and then restores the SIGSEGV and SIGBUS handlers, which takes five system calls per string and rule set. These strings are copies in our own memory, so that fault protection buys nothing there. String scanning should get rid of this overhead, while file and other scans keep the protection by default and find exactly the same matches.

Today our Scanner wrapper lets libyara's default scan flags stand. That means every scan is wrapped in a try/catch that sets up the SIGSEGV and SIGBUS handlers and then puts them back. For a buffer that may map a file, that makes sense. For a short string we copied into memory ourselves, a fault cannot come from the data, and those five system calls end up dominating the scan. The wrapper gets a switch that sets SCAN_FLAGS_NO_TRYCATCH when trapping is off and clears the flags when it is on. Trapping stays on by default, so existing callers behave as before. I turn it off only where we scan in-process strings: the string scanners built in stringScanners, and the FileNameIOCRule gate in FileNameEvidence.

The test has to show that the flag changes nothing about what is found. I toggle the switch off, on, and off again on one scanner, which also checks that it can be flipped back and forth. Each pass must return the single "hit" rule with both string matches.